Several page-layout tests look up a handful of recorded texts by content before checking them. Each one is written as its own declaration: one `FindText` call per variable, up to six lines in a row that differ only in the variable name and the string. This is noisy and repetitive, and it makes the actual assertions harder to find. I want a test to be able to fetch several named texts in one statement, with each result bound to its own local name. The null-check and lifetime rules that `FindText` already guarantees must stay the same.

Today the tests in this file call `FindText(texts, "...")` once per text they care about and store each result in its own `const auto*` or `const TRecordedText*`. Then a single `ASSERT_TRUE(a && b && c)` guards against any lookup having failed. In the heading, grouping, alignment and multiline tests this gives blocks of three to six near-identical lines. The shared test helper header also has an rvalue overload of `FindText` that is deleted, because the result points into the vector and a temporary list would leave it dangling.

What I want is one call that takes the list and several wanted strings and returns the results in the same order. Structured bindings can then give each one a name: `const auto [at, title, ...] = FindTexts(texts, {...})`. Returning `std::array<const TRecordedText*, N>` makes the bindings work without any extra type. Taking the strings as a reference to a `const char* const[N]` lets the compiler deduce `N` from the braced list, so the number of bindings is checked against the number of strings at compile time. A `std::vector` or `std::initializer_list` return would lose that check and would not bind by name at all. A variadic template over the strings would also work, but it is more machinery than a fixed-size array needs.

The element type stays a plain pointer, and each entry is filled by calling the existing `FindText`. Lookup behaviour is therefore identical: the first match, or null when the text is absent. The `ASSERT_TRUE(... && ...)` lines in the tests stay exactly as they are. I value-initialise the array with `found{}` so nothing is left indeterminate, even though the loop writes every slot. The strings are UTF-8 literals, and some are non-ASCII like "Título", so I convert them with `QString::fromUtf8`. That matches how those literals presumably reach `FindText` today through the implicit `const char*` conversion, but whether the two paths decode the same way needs a quick check. I also need `#include <array>` in the helper header.

The lifetime rule has to carry over. I'll add a deleted overload taking `std::vector<TRecordedText>&&`, so that `FindTexts(TextsOf(...), {...})` is rejected just like the single-text form. Every call site I convert already passes a named local (`texts` or `second`), so nothing there changes.

The call sites to convert are the tab-stop check in the word-wrap test and the six-text lookup in the header-at-position test. The rest are the group-moves-to-next-page test, which searches the second page's list, the cell alignment test, and the multiline-columns test. In each case the binding names match the old variable names, so the assertions that follow are untouched. One small difference: the tab test declared `const TRecordedText*` explicitly, and the binding now yields the same pointer type through the array.

No new test is needed for the helper itself. Its correctness shows up as the converted tests passing with unchanged expectations, which pins down that order is preserved and that the lookup results are the same as before. A missing text would still trip the existing assertion rather than crash.